The four-byte size header that goes in front of every frame is packed and unpacked by hand in several places. This happens in the link's write and read paths, in the emulator's wire handling and its store files, and in the tests. The shift-and-mask code is repeated each time, so a slip in one copy could put the byte order out of step. The header format should be defined once, beside the protocol constants, and used everywhere. The job result texts also belong with the jobs, not in the link header.

Today every place that touches the size header builds its own four-byte array. The width goes first, then the height, each with the most significant byte first. `CSwitcherLink::WriteFrameMemory` builds it from `m_frameWidth` and `m_frameHeight`, and `ReadFrameMemory` decodes it with `header[0] << 8 | header[1]`. The emulator repeats both directions for its store files and for the wire, and the tests repeat it again. The layout is one protocol fact, so I want it defined once in the protocol header next to `kReplyFrameFollows` and `kSwitcherPort`. I will add a small `SizeHeader` struct holding `uint8_t bytes[4]`, plus `PackSizeHeader` and `UnpackSizeHeader` as inline helpers. Returning a struct keeps the size fixed and lets callers pass `header.bytes` with `sizeof header.bytes`, which also removes the bare 4 the emulator passed to `WriteExactly`.

Unpacking writes through out-pointers. That lets the link fill `m_frameWidth` and `m_frameHeight` directly, while the emulator fills local variables initialised to zero. The size checks that follow stay exactly as they are. While I'm here, `SendJobText` and `ReceiveJobText` leave the link header and are declared in the job header instead, since they are job-level wording. Their definitions in the link source go, so they probably still need a home near the jobs. The round-trip test should read the stored file's header back through `UnpackSizeHeader`. A unit test should pin down the byte order, including values above 255 in each field.